Saving over a path that is not a regular file, such as a folder, a named pipe, a socket or a device, should fail and leave that node as it is. Today the atomic write can rename a plain file over it. Reading a named pipe should also return at once as unreadable instead of hanging while it waits for a writer. Preferences and presets must not be lost this way, and the plugin must never freeze on such a path.

In WriteFileAtomic, after any symlink has been resolved to `target`, the code creates a temporary file beside it, writes it and renames it into place. The stat of `target` only decides whether to copy the mode with fchmod. If the target is a FIFO, a socket or a character device, the rename puts a regular file where that node was. For a folder the rename fails, but only after a temporary file has been created beside it, and I need to check that this file is always cleaned up. I will do the stat before the temporary file is made. ENOENT means "create it". Any other stat error, or any existing node that is not S_ISREG, returns kWriteFailed straight away, so nothing is ever created beside the node. The result is then reused, so fchmod runs only when the file exists. This covers a link whose target is outside the data folder as well, because the check is made on the resolved target.

In ReadFileCapped, a plain O_RDONLY open of a FIFO blocks until a writer appears. I will add O_NONBLOCK so the open returns, and O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. The fstat check that follows then refuses anything that is not a regular file. I should confirm that this check already returns kUnreadable, and that O_NONBLOCK has no effect on reads of a regular file. The tests should cover each kind of node, both directly and through a link: the write fails, the node keeps its type, and the folder holds no new entries. The FIFO read test should run in a child process under a time bound.